The end-to-end test helper decides inline whether the tests run against the Windows programs by reading KAV_E2E_PROGRAMS. Other checks need the same answer, so that decision should live in one shared place, giving every part of the tests the same answer.

Right now launch_words reads KAV_E2E_PROGRAMS itself and treats a null or empty value as "use the word as given". It then reuses that pointer to build the path to the .exe. There are also two back-to-back anonymous namespace blocks where one would do. I want the "are we testing the Windows programs" question answered by one predicate, testing_windows_programs, so any other test code that needs to branch on it agrees with launch_words. That predicate probably lives earlier in this file or in a shared header. Where exactly it goes still needs a look.

Once that predicate is in place, launch_words no longer holds the pointer. So it calls getenv again when building the path. That is fine only as long as the predicate keeps its non-null and non-empty meaning, since constructing a std::string from a null pointer would be undefined behaviour. I also merge the two anonymous namespaces so the helpers sit together. A test should check that an unset or empty KAV_E2E_PROGRAMS still returns the word unchanged. When it is set, Kavrile7 and Kavzuno7 should still get the optional launcher followed by programs/base.exe.